Several call sites in the sources are wrapped inconsistently. Some lines run past the column limit, and others are broken early when they would fit on one line. The layout should be made uniform by the project's column limit, so that later diffs show only real changes. Behaviour must stay exactly the same.

In MainWindow, two statements do not match the layout used elsewhere. In fillRecentPictures, the warning call to m_context.services.dialogs->message packs Dialogs::Buttons::Ok onto its first line and pushes past the column limit. In createToolbar, the m_toolbar->addAction assignment is split after the equals sign even though it fits on one line. The same mix appears in the other files: PlacementOptionsDialog, CausticWindow, WorkspaceWindow, RegionCommands, SurfaceChartWindow, askSaveTarget, WorkspaceMenu, ReportSheet and the frame model. This is probably the result of hand edits made without running the formatter.

The fix is to reflow these statements to the project's configured style and not restyle them by hand, so the next formatter run leaves them alone. I only move tokens. Strings, arguments and their order stay the same, including the text and the Dialogs::Icon values. The build compiling with no change in behaviour is enough here. A formatter check in CI would catch the same drift in future, but that still needs a look.